The date/time CSV formatter source, and the files around it (its tests, the benchmark, the civil-date helpers), do not follow the project's formatting style. Trailing comments use two spaces, braced initializers have no inner spaces, and short switch cases sit on one line. Constructor initializer lists put their commas at line ends, and long expressions break after operators. Running the formatter produces a large diff, which buries real changes in review. Bring these files in line with the formatting rules so the formatter leaves them untouched. Behaviour and output must stay exactly the same.

The formatter code builds a Pattern from a Qt date/time pattern and writes it out field by field in write_pattern. All of that is correct; the problem is only layout. Trailing comments sit two spaces after the code, as in the `}  // namespace` closers. Braced initializers are written without inner spaces, such as `{Pattern::Literal, text}`. Every case of the big switch is a single line with its break. The CsvDateTimeFormatter constructors list their initializers on one line or with trailing commas, followed by an empty body spread over two lines. The Kind enum packs all its enumerators onto two lines.

The project's formatting rules probably ask for something different: one space before trailing comments, spaces inside braces, case bodies on their own lines, and initializer lists that break before each comma with a leading comma. They also ask for empty bodies written as `{ }`, one enumerator per line, and binary operators placed at the start of a continuation line. As long as these files disagree with the rules, any edit that runs the formatter also reflows unrelated lines. That noise is what I want gone.

I will run the formatter over the whole file rather than fix things by hand. Hand edits would always miss something, such as the wrapped three-digit array in Writer::fraction or the continuation line of moment_of's return, and the next formatter run would flag it again. Doing all of a file at once also keeps the work to a single review, instead of trickling into later functional changes. I will not tweak the rules to fit the existing code. The point is to match the project style, not to preserve the old one.

The only real risk is a change in meaning that hides inside whitespace work, so I check for it directly. Every case in write_pattern must keep its own break, and no case may be lost or merged when it is split across lines. The Kind enumerators must stay in the same order, even though the lookup arrays in compile refer to them by name. Comment text must stay word for word, including "DT: the time is left out at exactly 00:00:00" and "M: tenths of the second followed by \"00\"". No other token should move: the midnight check, the default branch for unknown formats, and the floor_mod call for two-digit years all stay exactly as they are.

The same reformatting applies to the neighbouring files the formatter reaches. In the test file, the table of cases gets spaced braces and the comments lose their extra space; every expected string has to stay identical. The benchmark's template header is joined onto one line, and its long snprintf and sink expressions are reflowed. The civil-date file gets the same brace and comment spacing, and arch_range_text breaks before the `+` instead of after it. These files should be looked at as a whole for anything else the formatter would still touch.

No new test is needed, because no behaviour changes. The existing CsvTime test, EveryFormatInTheRussianLocale, already pins the output of every format code, the midnight rule, unknown format values, and the dates around 1970 and 2038. It has to pass without any change to its expected strings. Beyond that, what holds the result in place is a formatter dry run over these files that reports no differences. The benchmark should still build and produce the same kind of numbers as before.